When a program searches for secrets while a document is locked, it gets back a placeholder item path for that document. Reading that item's properties today yields nothing useful, so clients cannot tell it is locked and waiting to be unlocked. The wanted outcome is that such an item answers property reads by saying it is locked and reveals nothing else. Also, the record of a pending locked search should not linger after the program that made it leaves the bus.

In searchItems, a locked document is answered with itemPath(document.key, 0) and an entry in m_lockedSearches keyed by the caller's service name, a '|' and the document key. In properties(), though, the item branch only adds values when findItem(target.document, target.id) finds something. For a locked document's placeholder that lookup probably finds nothing, so the client's GetAll returns an empty map and Get has nothing to return. I will put a branch before the normal item case: if the target is an item of a locked document, return Locked as true, empty Attributes, an empty Label, and zero Created and Modified. That keeps the property set a client expects while exposing nothing. Checking isLocked first, instead of patching the findItem path, means no real item of a locked document leaks either.

In forgetClient, sessions and prompts are already dropped when a bus name goes away. Locked searches are not dropped. Since searchItems now registers the caller as a watched service, I will also erase every m_lockedSearches key that starts with busName plus '|'. The separator keeps one name from matching another name it is a prefix of. A test should read the placeholder's properties while the document is locked, and check that the entry goes away when the caller disconnects.